The dashboard does too much work whenever the game data changes. Every data update restyles all the cards and rebuilds the sign-out button's icon, font and stylesheet, even though none of that depends on the data, only on the theme in force. Data updates should redraw only what the data drives. Theme-dependent styling should be redone only when the theme changes, and a theme change must still bring every data-driven part up to date in the new colours. The text-colour helper the dashboard keeps for itself should be shared, so other screens colour their labels the same way.

Right now `DashboardScreen::refresh` handles every kind of update. It is connected to `SvgDataProvider::changed`, `AnimatedTheme::changed` and `ThemeProvider::changed`, and the constructor calls it once. On each call it runs `styleCards(theme)` and then the `refreshStatistics`, `refreshSession`, `refreshStatus`, `refreshNotices` and `refreshPredictions` family, sets the big road results and calls `update()`. Inside `refreshNotices`, after the collection counter and bar, it also rebuilds `resetButton_` entirely: an Exit icon in `theme.error` from `makeIcon`, the `labelLarge` font, and a stylesheet string built from the error colour at full, 0.5 and 0.08 opacity.

The card styling and the reset button depend only on the `Theme`, never on `SvgDataProvider`. Yet every new result re-applies stylesheets and regenerates an icon. Setting a stylesheet makes Qt re-polish the widget, so this costs something on each data tick. It is also easy to misread: the button styling sits next to the notices logic as if it belonged there.

My plan is a private `applyTheme()` on `DashboardScreen`, declared in the header with a short comment saying it covers what changes only with the theme. It takes the current theme from `context_.theme`, runs `styleCards`, sets up the reset button, and then calls `refresh()`. `AnimatedTheme::changed` connects to `applyTheme` instead of `refresh`, and the constructor calls `applyTheme()` so the first paint is fully styled. `refresh` loses `styleCards` and `refreshNotices` loses the button block. Data changes go through the lighter path. I considered making `refresh` take a flag, but a separate slot fits the signal connections better and keeps the two concerns apart in the code.

Having `applyTheme` call `refresh` matters. The data-driven parts also read colours from the theme, for example the collection bar with `theme.primary` and `theme.surfaceVariant`, so a theme change still has to repaint them. `ThemeProvider::changed` stays wired to `refresh` only. That is probably fine if `AnimatedTheme` follows the provider and emits its own `changed` during the transition, but I need to check that path. Otherwise a provider switch could leave the cards and button in the old colours. If `AnimatedTheme::changed` fires on every animation frame, each frame now also restyles the cards, just as before, so theme transitions cost about the same as now.

I am also moving the file-local `setTextColor`, which sets the palette's `WindowText` colour, into a shared `widgets/text_color.h` and including it here. The strategy row and the recommendation panel currently keep their own `colorStyle` helpers that set a `color:` stylesheet on labels. They should switch to the shared helper so all screens colour text through the palette, not through per-label stylesheets. The shared header must expose the same signature, `setTextColor(QWidget*, const QColor&)`, so existing dashboard calls keep working. Repeated icon requests are a separate cost that applies across screens; the icon drawing code may be worth caching.

Tests should check that a theme change updates the reset button's stylesheet and icon colour to the new `theme.error`, and also updates data-driven widgets such as the collection bar colours. They should check that a data change still updates the collection counter text, big road and predictions without calling `setStyleSheet` on the reset button again. A constructed dashboard should come up with the cards and button already styled, with no signal needed first.